In the street, type and district lists, the entries with no name and the entries named with an empty string both show as blank groups, but they are handled the same way. Picking the group of unnamed entries lists the entries named '' instead of its own, or nothing at all, so those entries cannot be seen or merged correctly. Each blank group should stand on its own in all three tabs. The null-name group should list and merge only the entries that have no name, and the empty-name group only those named ''.

Today every place that builds the member query for the selected group reads the group's NOME with groupText and wraps it with sqlString before passing it to tipoLograMemberQuery, lograMemberQuery or bairroMemberQuery. This happens in cds1AfterScroll, PGChange, memberQueryAfterScroll and memberQueryOnTabChange. A null NOME probably comes back from asString as an empty string, so the query becomes "NAME = ''". That matches only the entries named '' and never the null ones, because NULL never compares equal. The group of null names therefore shows the wrong members, and the merge that works from that list probably acts on the wrong rows too.

The group's name needs three possible states: a real string, an empty string, or no name at all. A std::optional<QString> fits that well. An empty QString cannot serve as the marker, because '' is a real, distinct name. I will add a small groupName() helper. It returns nullopt when cds1 is active, not empty, and its NOME is null. Otherwise it returns groupText as before, so an inactive or empty dataset behaves as it does today. The three query builders then take the raw optional name and do the quoting themselves. They emit "column = 'literal'" for a name and "column IS NULL " for none. Callers then stop calling sqlString, and the null case can't slip through as a quoted empty string. I could instead put an "is null" branch at each call site, but there are five of them, and the builders are the one place that knows the column.

Spacing needs care. tipoLograMemberQuery appends "ORDER BY" with no leading space, so the IS NULL form has to end in a space. In the other two builders this leaves a doubled space before the next clause, which is harmless. The existing unit tests pass pre-quoted literals such as "'R'". They have to switch to raw names, and their expected strings stay the same. The builders also need tests for the new cases. nullopt should give IS NULL in each builder, and QString() should still give = ''.

At the window level, a test should seed each register with two entries named '' and two with NULL, plus taxpayers that point at each of them. It should then check that each tab shows exactly two groups and that every group lists its two members with matching nullness. After a run, each group should keep its lowest code, and the references should be repointed only within the group.